The simulator can only drive a fresh game from script commands. It cannot look at a game that was recorded. We want two things. First, running `brikka-sim RECORDING` should replay the whole recording and print the state it ends in. Second, a script should be able to start with `replay FILE` and then step through frames or wait, dumping state and taking screenshots along the way. This makes recorded bugs reproducible and inspectable without hand-writing input scripts.

Today the Simulator owns one frmMain in game_, and the inline game() accessor returns it. Dump and shot both work on that game against the headless platform. A replayed game is different: it lives inside a Replay object that owns its own game, its input and a witness of what the recorded run saw. So game() stops being an inline return of *game_. It becomes an out-of-line function that returns the replay's game when replay_ is set. I forward-declare Replay in the header and keep it in a unique_ptr, so the header does not pull in the replay machinery. Dump chooses DumpState with a WitnessedMachine for a replay. Because the replay's sounds and boxes have to be reported only once across dumps, the Simulator keeps a Reported member, which needs sim/dump.h in the header. Shot moves into a helper that goes through game(), so it works in both modes.

Once replay_ is set, every command except dump and shot goes to ReplayLine. That function accepts only frames and wait and rejects anything else, because the recording holds the input. `replay` must come before `start`, and it sets started_. RunRecording replays to the end with LONG_MAX passes and returns 2 with a message on err when it fails. Tests should pin down that `start` after `replay` is rejected, that input commands like a click give the replay error, and that a bad path exits with status 2.